In the lesson-average tray of the statistics window, some translated row titles, such as "Expert level" in a few languages, are wider than their row and get cut off. The score text already shrinks to show whole, but the title is always drawn at one fixed size scaled with the tray. Titles should shrink as needed so they show in full in every interface language. This must hold at every window width, from the smallest the window allows up to the width where the tray is drawn at its own size, and not only at those two ends.

Today `setScale` gives the title one font, `kTitleFontSize * scale` at Medium weight, and `showLessonInfo` sets the title's string without changing its font again. Only `fitScore` adapts. It first tries `kScoreFontSize * scale_`. If that size does not show the text whole, it steps down from `kSmallScoreFontSize * scale_` by `kScoreFontStep` and stops at the first size where `showsWhole` passes, or once the next step would drop below `kSmallestScoreFraction` of the small size. A long translated title therefore has nothing that fits it to the row, so it overflows.

The stepping loop in `fitScore` is exactly what the title needs, so I want to share it rather than copy it. I'll pull it out into a free helper, `shrinkToShowWhole(field, size, weight)`, which starts at the given size and steps down by a shared step to a floor of half that size. The constants lose the "Score" in their names because they now apply to any row text. The weight has to be a parameter, since the title is Medium and the score uses the regular system font. The measurement stays `showsWhole`, which measures the room inside the field's margins, because the frame's width lets through text that runs into those margins. I'm moving that explanation onto the helper. `fitScore` keeps its first try at the large size and then calls the helper from the small size with Regular weight. A new `fitTitle` calls the helper from the title's own size.

The title has to be refit in both places its inputs change. `setScale` changes the frame and the scale, and `showLessonInfo` changes the string. So `setScale` calls `fitTitle` where it used to set the font, behind the same null check on `title`, and `showLessonInfo` calls it after `setStringValue`. The header needs the private `fitTitle` declaration. If no size down to the floor shows the text whole, the helper leaves the field at the last size it tried, which is the same give-up behaviour the score already has. Short titles keep their full size, because the first size is tried before any step down.

The existing test checks text width against `frame().width()`. That is looser than what the window actually paints, so I'll change `expectFits` to assert `showsWhole` directly and report the measured width and the frame width when it fails. The test also only tried scale 1.0 and the scale for the smallest window. Text widths do not follow the tray's scale exactly, so a title could fit at both ends and still fail in between.

The test should therefore walk window widths from 800 upward in 5-point steps. At each width it computes the scale as the minimum of 1.0 and `(window - 60) / trayWidth()`, checks every row's title and score in every language, and stops once the scale reaches 1.0. Each failure message should carry the window width so a failing case can be found again.